The instrument can send arbitrarily loud samples to the host, and NaN samples too, whenever its settings push the voices or the output gain far enough. That can blow up a host's bus or hurt a listener. Every sample leaving the instrument should be held to a fixed ceiling of +24 dBFS, and NaN should come out as silence. Factory programs must sound unchanged.

Right now RenderInternalBlock renders the voices, applies the output gain when BlockHasSignal is set, and writes the buffer to the rings untouched. RenderStepUnconditional does the same for its block. Nothing bounds the values, so a runaway gain or a NaN from a voice reaches the host as it is. I'll add a static LimitOutput that clamps an interleaved buffer to ±kOutputCeiling (15.8489319, which is +24 dBFS). It runs after the gain in both render paths. In RenderInternalBlock it covers 2 * block samples, in RenderStepUnconditional Settings->StereoLength. The silent and gated branch writes zeros, so it needs no limiting.

I use SSE with unaligned loads. The order matters for NaN: _mm_max_ps returns its second operand when the first is NaN, so max(y, low) gives the low ceiling. I then AND the result with the cmpord(y, y) mask to zero it. A scalar tail handles the samples left over after the groups of four, with an explicit y != y check. Tests should push a sine-test plugin's DC level (DcLevel) past the ceiling and check that the output stops at exactly kOutputCeiling. They should also check that a normal level passes through unchanged.